The pseudo-section chart class still carries a legacy "T" prefix (TPseudoSection2d). Its sibling classes are also getting descriptive names without the prefix. It should be renamed to follow the project's naming, so call sites read consistently and the old prefix stops spreading.

The header declares the chart widget as TPseudoSection2d, deriving from ChartView and ContourReporter. The "T" prefix appears in the constructor, the destructor, the PreviewChart pointer member, and the OnReadout and OnPopupAction callbacks, which are typed as std::function taking a reference to the class. Nearby classes are dropping the same prefix, for example the dialog that becomes PictureSettingsDialog and the buffer viewer that becomes SectionBufferViewer. So I rename this one to PseudoSection2d and leave its members, bases and behaviour untouched. I rename outright rather than keeping a typedef alias, because an alias would let the old name live on.

Every use has to follow: the out-of-line definitions in the implementation file, the dynamic_cast in the picture-settings code, and the panes and OnPopupAction lambdas in the buffer viewer. Other places probably still name the old type, so a project-wide search for TPseudoSection2d is needed. Moc output is regenerated from Q_OBJECT, so that takes care of itself. The real check is that the build succeeds with no leftover reference to the old name.